The guide window opened from the Help menu comes up tiny, only a few lines wide, even though the code asks for a 900×700 size. It should open at a comfortable reading size, so users don't have to resize it every time they open it.

Right now the Guide constructor calls resize(900, 700) on the QTextBrowser. The window still opens narrow, so that resize is probably being overridden when the top-level window is shown. The window seems to size itself from the widget's sizeHint(), and a text browser's own hint is only a few lines wide, 256 pixels according to the test comment. I could move the resize into showEvent or into the code that opens the window. A cleaner fix is to override sizeHint() in Guide to return 900×700 and drop the resize. That way the widget itself reports the size it wants, and whatever shows it will honour that. On a smaller screen, the window manager is probably what shrinks the window to fit.

The test in the Clavier keyboard suite already triggers Mnu_Guide and checks that a "Guide" window exists. I'll make it ASSERT_NE on the window, so the next line never dereferences a null pointer. Then I'll check that its width is at least 500. The bound is loose on purpose: the test screen is 800 wide, so a full 900 can't be expected, but 500 still clearly rules out the narrow text-browser hint.